Writing node values copies every column's display text into a fresh string for each node on each row, even when the source already holds that text. This costs time on large exports. Reading a display value should not copy when the row can lend its stored text.

Today the row interface offers GetColumnValue, which returns a new string, and ColumnValueInto, which by default assigns that result into a caller's buffer. The node writer calls ColumnValueInto for every sourced node. On a data source the display form is already cached per row, and plain text columns equal the raw value. Even so, each read still copies into the caller's string. I want a virtual on the row base class that returns a string_view of the display form. Its default calls GetColumnValue into a private member buffer and returns a view of it, so rows that keep no values keep working. The cost is that the view is only valid until the next call on that row.

Overriders lend their own storage. The data source returns DisplayValue, which now yields a view and skips formatting for plain columns. The group row returns a view into its snapshots. Callers must use or copy each view before the next read. A test should check that non-plain columns still come back formatted. It should also check that an out-of-range index, or a group row at its end, gives an empty view.